Opening a folder with tens of thousands of items still stalls the window briefly. The reading is done off the GUI thread, but turning the items into list rows happens on the GUI thread. That remaining cost should move off it too, so large folders open without a hitch.

Today the worker binds the folder, enumerates it and sorts the ID lists. It hands over a TReading holding `ids`. TVelShFileList::Adopt then builds one TVelShFileData per ID on the GUI thread, passing `this`, the folder and the released ID. For tens of thousands of items that allocation loop takes milliseconds on the GUI thread. Nothing in it needs the list except the back pointer. So I'll have Read make the rows itself with a null list, keeping the ids as a local vector. TReading then carries `rows` instead of `ids`, and Adopt only sets `row->list_ = this` before its filtering. I keep the rows as unique_ptrs so a dropped reading still frees them.

The Network-folder clear and the level-0 filtering stay in Adopt and work the same on rows. This comment block of the reader file must now say the worker makes the rows and Adopt takes them as its own. A test should check that rows arrive in sort order and that every adopted row points at its list.